Two reports misbehave. On a machine whose root file system keeps no birth time, the install-date item in the computer-info menu pops up an error box ("Failed to get data for 'InstallDate'"). It should quietly post nothing, the same way other facts this machine lacks do. The meter reports (total and yesterday's usage) also accept log fields such as "nan", "inf", "-Infinity" or "0x10" as numbers, so they can print nonsense. Those fields should end the report in the usual "not a valid floating point value" error box, just as "lots" or an empty field already do.

ReportOS("InstallDate") reads the value through platform::RegQueryValueExA. When the call does not return ERROR_SUCCESS, it throws a runtime_error, and the client shows that as an error box. On a root file system with no birth time, that failure is the normal outcome and not a fault. So I make a failed read simply return, which leaves the reply empty, as the other missing facts do. A wrong type or a wrong size still throws, because that really is broken data. The reports test gets a check under a fact root with no birth time that expects an empty reply. The client test for Installdate1 now expects no box at all when nothing is posted.

MeterNumber trims the text and calls std::strtod, requiring that the whole string is consumed and that errno is not ERANGE. strtod happily parses "nan", "inf", "infinity" and hex floats, and it also depends on the C locale, which a Qt program may probably change. I switch to std::from_chars with chars_format::general. It is locale-free and takes no hex prefix, so "0x10" parses only the "0" and fails the whole-string check. It does not take a leading '+', so I strip one '+' when it is not followed by '-'. That keeps "+-5" and a lone "+" failing. from_chars still accepts nan and inf in general format, so I also reject any non-finite result. An out-of-range value shows up as an error code instead of through errno. The error text stays the same.

The meter test loops over "lots", "nan", "inf", "-Infinity", "0x10" and an empty field. It rewrites bad.csv each time and clicks both Gebruiktotaal1 and Gebruikgisteren1. Each click must show exactly one box quoting the bad field, and nothing may be posted to the channel.